The recipe page cannot delete a recipe, list its earlier versions, or put one of those versions back. Users need a way to undo bad edits and to remove recipes they no longer want. The recipe-by-id holder has to offer these actions so the page can use them.

Today RecipeByIdNotifier offers update, estimateNutrition and the cook-log calls. Each one takes the current client from m_client, throws ApiException::notLoggedIn() when there is none, and then awaits the matching api:: function. Nothing is there for deleting a recipe, fetching its versions or restoring one. The recipe screen now wants deleteRecipe, loadVersions and restoreVersion, so the holder needs three more methods: remove(id), versions(id) and restoreVersion(versionId). Each wraps api::deleteRecipe, api::versions or api::versionRestore in the same pattern. versions returns QList<RecipeVersion>. restoreVersion takes a version id, not a recipe id.

Following the existing pattern keeps the not-logged-in behaviour uniform. Like update, these methods leave reloading to the caller, probably by invalidating the library. The header needs the declarations and a note that restoring keeps the current state as a version. Tests should check that each call throws when logged out and reaches the server when logged in.